When the cafile named in the settings holds no readable certificate (a text note, say), or the system's authorities cannot be read, the TLS diagnosis misleads: it reports that no trusted authority signs the server's certificate. The report should instead say that the authority file holds no certificate, or that the system's authorities are unreadable, so the user knows which file to fix.

Today ProbeTls calls SSL_CTX_load_verify_locations and ignores its result. The handshake then proceeds with whatever trust store there is. If the cafile is not a certificate, the store is empty, verification fails, and the probe reports the problem as Untrusted. The user is then told to set cafile, which they already have. The same silent disregard applies to SSL_new, SSL_set_fd, SSL_set_tlsext_host_name and SSL_set1_host. A failure in any of those yields a probe that reports a misleading cause, or that dereferences a null SSL. I am checking the load's return value before connecting and returning a new NoAuthority value. Failing early is better than trying to infer the cause from the verify result afterwards, because the verdict alone cannot tell an empty store from a foreign issuer. The setup calls get the same treatment and map to Other. Each failure clears the OpenSSL error queue, and the setup failure also closes fd, since it has already been opened by then.

The enum needs NoAuthority, and SecureFailure needs a message for it. That message has two forms. One names the cafile and says it contains no readable certificate. The other is for the system authorities and suggests installing ca-certificates. The test table should switch from a bool to the cafile path. That lets me add a row that points at a plain text file and expects the message containing "ningún certificado", while the other rows keep their causes.